Going to a folder on a network share that does not answer freezes the whole browser window. Until the share replies or the system call gives up, nothing can be clicked or redrawn, and the user cannot go somewhere else. What is wanted is for the window to stay live and stay on the current folder while it waits for such a path. If the share answers, the browser goes there. If the user goes elsewhere first, the pending path is dropped. If the share has not answered after a few seconds, the user gets the usual "drive not ready" message for that volume.

Today GoToPath checks that a move is allowed and then goes straight into the work. It sets m_treeState.CurrentFolder, shows a BusyCursor, and opens and lists the folder, all on the window's thread. On a share that hangs, the first filesystem touch blocks that thread, so the event loop stops. The busy cursor does not help, because nothing repaints and no input is handled. The cause is that the first access to an unknown path is synchronous.

I will split GoToPath in two. The existing body becomes goToAnsweringPath. Before it runs, a BackgroundCall<bool> stats the encoded file name off the thread. The result of stat is ignored on purpose: the probe only tells whether the path answers at all, and the real checks run again in goToAnsweringPath. I wait briefly for the probe, m_probeDeadline, 150 ms by default. If it answers in that time, I go on synchronously, so local paths behave as before. If not, I keep the probe in m_probe and start a single-shot m_probeGiveUp timer (kProbeGiveUpMs, 3000). The probe's whenDone continues only if m_probe is still the same probe. That identity check is what lets a newer GoToPath supersede an older one. I considered making the whole navigation asynchronous, but most paths answer at once, and a short synchronous wait keeps existing callers and tests unchanged.

There are edge cases. Every GoToPath that passes the move check calls forgetProbe, which cancels and releases the pending probe and stops the timer, so going to a local folder silences a stalled share. When the timer fires, probeUnanswered forgets the probe and reports browser_msg::driveNotReady. It uses the volume's mount point when volumeOf finds one, and otherwise GetDriveNm. The drive type falls back to Remote when no volume matches, since an unanswering path is probably remote. The background thread may stay stuck in stat after cancel. That is acceptable, because only its completion callback is ignored.

The header needs the new members, the forward-declared BackgroundCall, and a setProbeTimes hook so tests can shrink the deadlines. A test with a share that answers slowly should check several things. GoToPath returns well under the share's delay, and the tree stays on the local folder. Exactly one not-ready message arrives, with the mount point and the Remote type name. A pending probe that is superseded by a local move adds no message. Once the share answers within the give-up time, the browser reaches the requested folder.